The cycle section of the report writes each of its three cycles the same way: its line, its meaning, the blank-line spacing, and the cycle text loaded again. That sequence is copied out three times, and the third copy already differs from the other two. Any change to how a cycle's meaning is laid out has to be made in three places. I want that sequence kept in one place, so all three cycles stay formatted alike and the report text does not change.

Today AppendCycles opens the section with BeginSection(kCycleTableId). For each cycle it fetches the keyed line and formats it. It then appends "\r\n", the meaning from kCycleMeaningTableId, and "\r\n\r\n". Fetching the meaning replaces the cycle text in TableText, so LoadTextTable has to load kCycleTableId again before the next FetchKeyedLine can work. The first and second cycles do this reload. The third does not, since no cycle line follows it. I'll move the spacing, meaning and reload into one small helper in the anonymous namespace, taking the cycle's index and number.

A loop over the three cycles looks tempting, but the first cycle's line takes only its number while the other two also take a start year. So I keep the three fetch-and-format calls as they are and share only the common tail. Running the helper after the third cycle adds one reload that did not happen before. That should do no harm if whatever comes after AppendCycles loads its own table, but I still need to check the callers. This follows the same tidy-up going on nearby, where apogees and challenges share how they pick date parts and the two editors share a base.

A test should build the report for a fixed birth date and check the cycle section is byte-for-byte unchanged. That covers the CRLF spacing around each meaning and shows that the second and third cycle lines are still found after each reload.